Finding a pattern's required text in a subject is slower than it should be on long markup, where the scan walks nearly one place at a time. The search should become faster. It must give exactly the same answers, including with ignore-case and near the end of the subject.

Today `find_required_text` runs a Horspool-style scan. `make_shifts` fills a 256-entry `shifts` table in `RequiredText`, keyed on the low byte of the unit under the run's last place. With ignore-case it also sets the entry for the upper-case form. The scan checks the last unit, then the units before it, and moves on by the table entry. On markup the runs are short, so the shifts stay small. I want to drop the table and instead test the run's first and last units at eight places at once, using GCC vector extensions. The whole run is compared only where both ends match. When ignoring case, ASCII capitals are folded as the units are loaded.

`shifts` and the `<array>` include then leave the header, and `make_shifts` and `is_ascii_letter` leave the source file. Any other user of `shifts` still needs a look. The vector path also needs a scalar loop for the leftover places near the end and for other compilers. Both paths must share the full comparison in `stands_at`.

The existing test subjects are mostly shorter than one block, so they probably never reach the vector loop. I will add cases that do. One is an ignore-case match far past the first block. One has many places where the first and last units match but the run does not, so candidates are rejected before the true match at 20. One has the match at the very last start, 30, scanned from 10. The last is a long subject that never holds the run and must give no match.